The code that reads a discovery or team-list answer repeats the same sequence in more than one place. That sequence sets the idle limit and the size cap, maps a timeout or an oversized answer to the right exception, checks that an HTTP status exists and equals 200, and checks that the body was not cut off. The suggest, upload and finalize answer readers also each copy the same three lines that pull errors, warnings and infos. These copies can drift apart, and then different requests report the same failure differently. The behaviour and the messages users see should stay exactly as they are, with each piece of logic kept in one place.

Today listTeams builds its own NetworkUtils::ReadOptions with state->limits.teamList as idle limit and state->limits.documentBytes as the body cap. It awaits NetworkUtils::readReply and then checks in turn for timedOut, tooLarge, a missing status, a status other than 200, and a reply error. A timeout throws TimeoutException("Team list request timed out after N seconds"). A bad status throws "List teams failed: " followed by the code. A discovery request needs the same sequence with its own limit and wording. Separately, readSuggestion, readUpload and readFinalization each assign errors, warnings and infos from keys 2, 3 and 4 via messages().

I want one coroutine in this file that takes the state, the reply, the idle limit, a request label and a status-failure prefix, and returns the body. The label and prefix are passed as separate strings rather than derived from one another, because "Team list" and "List teams failed: " don't follow a pattern. Passing both keeps the existing messages exactly. The check order has to stay the same. Timeout and tooLarge come before the status check, the missing-status case uses errorString, and the reply-error check comes after the 200 check so that a truncated body with a 200 status still fails. The body is moved out rather than copied. listTeams then moves it into the worker lambda, and the request bytes get renamed so they no longer clash with the answer. The declaration in the header documents the thrown exceptions. The discovery caller probably should switch to the helper too, which still needs a look.

For the message fields, a small template over the response type is enough, since the three structs only share the field names and not a base class. I keep the other field assignments in each reader where they are.

Edge cases to keep: the reply pointer stays owned by the caller's ReplyPtr while the helper awaits. An answer declared too large by Content-Length still reports answerTooLargeMessage with documentBytes. Tests should pin the exact timeout and status texts for team listing, the too-large message, and a 200 reply cut off mid-body raising an Exception. They should also check that suggest, upload and finalize answers still carry their errors, warnings and infos from keys 2, 3 and 4.